When a DICOM file parses fine but holds no picture (a structured report or other non-image object), the viewer, the symbol loader and the command-line tool only say the file cannot be read. They should instead say there is no image in it and name what the file holds, such as its SOP class, so users are not misled into thinking the file is broken.

Today every failed read in the viewer and the symbol loader ends in MsgErrFile with FILE_ERROR_READ. That reports "cannot read" plus a system error string, even when the reader understood the file perfectly. The reader now records the reason in the request: noimage set to FILE_ERROR_NOIMAGE, and what holding a SOP class name. So I need one shared helper for callers that report a failed read. IoReportUnread picks the "no image" message with the class name when the reader set it, and otherwise the old read error with err. This keeps mf_FileOpen and SymbolFileOpen from each repeating the branch. SymbolFileOpen should also return FILE_ERROR_NOIMAGE in that case.

The tool writes to stderr itself, without a message box, so it needs the text as a string. IoNoImageText writes it into a buffer and leaves the buffer empty when the request does not report no-image. what is a fixed 80-byte field that may lack a terminating zero. Both helpers therefore bound it with %.*s, and IoReportUnread copies it into a buffer one byte larger. An empty what should give the bare message with no empty parentheses. MsgErrFileWhat handles that case, and IoNoImageText checks what[0]. Tests should cover a full 80-byte what with no terminator, an empty what, and a request without noimage falling back to the read error.